The CLI's `lista` command should print a product list exactly as the main window's grid shows it after loading, for every kind of value, including unreadable ones. A file that cannot be read must still be reported with its code and reason, the same way as today.

Today `carregarLista` calls `lista::CarregarLista` inside a try block. It catches `plataforma::IoError`, reports the error code plus the reason in parentheses when there is one, and returns false. That reporting is tied to loading into a `MemTable`. I want `lista` to read the file through a different path, probably walking the parsed values and formatting them with each field's display text instead of filling a whole table first. That path can throw the same `IoError`, and a script needs the same explanation either way. So I pull the try/catch out into a helper, `lerArquivoDeLista`, that takes the file name and a callable. `carregarLista` keeps its signature and simply wraps its load in a lambda, so its existing callers stay untouched. The cost of `std::function` is paid only once per file.

The test should pin down that `lista` output is byte-for-byte the grid text that `CarregarLista` plus `displayText` produce. The input should include Windows-1252 bytes, an overlong text field, malformed numbers, an impossible date, a row whose fields are all empty but the first, and a last line with no newline. The run should exit with 0 and leave stderr empty. The existing unopenable-file test must still give the same message.